At start-up the game window builds all of its table controls in the constructor, before anything reaches the screen. This includes decoding the program icon. The splash therefore appears late. The splash should show as soon as the settings are loaded, and the table's controls should be built while it is on screen, so that its display time covers that work. Once the splash closes, start-up should carry on as it does now. Separately, the end of a hand needs to read back each player's name exactly as the table displays it.

Right now the Form1 constructor calls CriaControles unconditionally and also sets the window icon, so constructing the form already does all the widget work. Form_Load then records the program path, registers the resolution restore, loads the config, and goes on to set cursors and the rest. I want a construction mode that defers the controls: the normal mode still builds them at once, so the existing tests and other callers keep working, and the start-up mode leaves Picture2 null. Form_Load would call an optional MostraSplash hook right after CarregaConfig, passing a callback that builds the controls. After the hook it builds them anyway, behind a guard on Picture2, so that an empty hook or a splash that never runs the callback still leaves the form complete. The icon decoding moves into CriaControles, because it is only needed once the window shows. Leaving it in the constructor would defeat the purpose. Using a std::function hook rather than having the form create the splash itself keeps the form testable and lets the program decide how the splash is shown.

The test should pin down several things: the hook runs exactly once; the config is already loaded when it runs (Veloc and a player name); Picture2 is null before the callback and present after it; and the usual post-load state still holds, including layout positions, cursors and a non-null icon. For the names I'll add LegendaJogador to return LbPlayer's caption. It should return an empty string for indices outside 0 to 3, and a test should cover an index above 3.